Several source and test files, including the uploader workspace rules tests, do not match the layout the project's clang-format configuration produces. Some lines are longer than the column limit, and some data rows and argument lists are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and fails any format check. I want these files brought into exact formatter output, with no change to behaviour, test data or expected values, so that later formatting runs leave them untouched.

The uploader workspace rules tests contain many hand-wrapped lines. The previewMatrix data rows put their PcPreviewMatrix literal on the same line as newRow at a shallow indent. Several QCOMPARE calls in applyMatrix and the settings-reset test are single lines well past the column limit. The metricTexts and thumbnail-name rows chain short string literals such as "-" on one line, and the thumbnailArguments comparison splits its QStringList where a person thought it looked tidy. The formatter does not produce any of these layouts, so each run would rewrite them. The same mismatch probably exists in the home controller constructor and _generateThumbnails, in the organizer argument check, in the organizer tests, and in the rules implementation's sortBySize, _thumbnailTarget and _thumbnailArguments. They need the same treatment in the same pass.

The cause is simply that this code was written or edited without running the configured formatter. Nothing is wrong logically, so the fix is to run clang-format with the project's existing configuration and accept what it outputs. I will not hand-tune the result.

Some of that output looks worse than the hand version. When a row chains string literals after a non-literal, the formatter puts each later literal on its own line under the first <<. The metricTexts rows, for example, become three lines where one or two used to do. The two-column thumbnail-name rows also get split after the source path. I considered wrapping these tables in clang-format off/on markers to keep them compact. I decided against it because it adds one-off exceptions that every later editor has to respect, and it lets the tables drift from the rest of the file. Accepting the formatter's layout keeps one rule that is easy to check. The same applies to the implementation. _thumbnailArguments goes from a hand-aligned three-column grid to one element per line, because the formatter will not keep manual column alignment.

The edge cases are about meaning, not layout. Every number in the expected matrices has to survive exactly: 1.04 × 1.18, the -23.04 offsets, and the (1 − 1.09) × 128 + 1.25 expression. Every Korean expected string, such as "임시파일 정리됨", "업로드 완료", "정리 완료" and "60.0% 감소", and the Hangul source path "/v/가족 여행.mov", has to stay byte-identical. The formatter measures width in columns, so wide characters can make its break points look odd. That is acceptable as long as the text itself is unchanged. The parentheses around the std::array and PcWorkspaceEditSettings braced literals inside QCOMPARE must stay, because the macro needs them to avoid splitting on commas.

In the organizer's usage check, the formatter moves where the boolean expression breaks, and I have to confirm the grouping stays the same. The options "dry-run" and "preset" must still be rejected only when the subcommand is not upload. The same goes for the || inside the organizer test's QVERIFY2.

Nothing new needs testing. The existing tests (previewMatrix, applyMatrix, metricTexts, controls, the thumbnail-name rows and thumbnailArguments, plus the organizer tests) should pass unchanged with the same row names and values, since they already pin down the behaviour. The only new check is that running the formatter again over these files produces no changes, which confirms they now match the configuration.